The file-picker prompts for the PDF reader and the PDF documents folder always show their English captions ("Where is the PDF-reader ?", "Where are the PDF-documents ?"). When the application runs in another language these prompts stay English. They should appear in the user's language like the rest of the interface.

Right now choose_pdf_reader and choose_pdf_folder pass plain string literals as the caption to choose_open_file. Qt's translation system never sees these strings, so lupdate can't extract them and no loaded translator can replace them at runtime. The rest of the GUI is moving to Qt translation: tr() in QObject classes like DatabasePathDialog and SimulatorWindow, and QCoreApplication::translate in the free helpers. These two prompts should follow the same pattern.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "Dialogs" context and include QCoreApplication. I'm leaving the file-filter strings ("executables (*)", "PDF-files (*.pdf)") untranslated for now. The folder logic, which takes absolutePath of the chosen file or returns an empty QString, stays as it is. A test could install a translator for the "Dialogs" context and check that choose_open_file receives the translated caption.